When a learner that has already synced its clock reconnects to the class broker, it announces itself as "ready", but the retained presence message it publishes carries no clock offset or round-trip estimate. That replaces the earlier "ready" message, which had the estimate, so the board loses the learner's clock information until a later sync. A reconnect of a ready learner should republish the same full "ready" presence, estimate included, that the learner sends when it first becomes ready.

In the reconnect handler, after `lostTimer_.stop()`, the code checks whether `state_` is `State::Ready`. If it is not, it sets `State::Waiting`. In both cases it publishes a retained qos-1 presence message whose state is either "ready" or "joined", with only type, from and state filled in. The first-ready path in `onMessage` is different. Once the learner is not yet Ready and `offset_.samples()` reaches `kAsks / 2`, it sends a "ready" presence that also sets `offsetNs` (from `offset_.offsetNs()`, defaulting to 0) and `roundTripNs` (at least 1). Because the presence message is retained, the reconnect version overwrites the good one with a "ready" that has no estimate. That is the bug.

I'll move the full ready message into one private member, `sayReady()`, declared in the header, and call it from both places. Then the two "ready" announcements can't drift apart again. The "joined" path keeps its plain message and still sets Waiting. The minimum of 1 on round trip is kept, probably so the board can tell a real estimate from a missing one. On reconnect, `offset_` still holds the old samples, so republishing them is reasonable, and `askClock()` still runs afterward to refresh them. A test should reconnect a Ready learner and check that the retained presence has state "ready" and the non-default offset and round-trip values. It should also check that a learner that is not Ready still sends "joined".